The Java stack-trace compressor rewrites a tab-indented "Caused by:" line into a cause marker. That line belongs to a suppressed exception. When the trace is expanded again, the tab is gone, so the line reads as the cause of the main trace. Such lines should come back exactly as written.

Right now, in `java_marker`, once `is_cause(line)` passes, the code searches for `CAUSED_BY` anywhere in the line and treats whatever follows as the class and message. Any leading text is dropped, including the tab that Java puts before a cause inside a suppressed block. The marker then rebuilds a bare "Caused by: …" line, which changes what the line means.

The fix is to make the marker only for lines that begin with `CAUSED_BY`, using `starts_with`, and to return `std::nullopt` for anything else so the line is kept verbatim. I could carry the leading text inside the marker instead, but the marker format has no field for it. Keeping such lines as they are is simpler, and the other verbatim fallbacks already behave the same way. I'll add a comment explaining why.

The MarkerShapes cases need updating. The existing tab-led cause case currently expects a `$JCB` marker. It should become an unindented cause that is still marked, plus a new case showing that the tabbed cause comes back unchanged.